Adding a record whose name, id or address contains "|", a carriage return or a line feed corrupts the record file. The bar splits the entry into extra fields, and a line break starts a bogus extra record. These values come from portal links, so any such character should be stored in a form that keeps each record to one line with four fields. It should still display as the original text on the list page.

Right now AddRecord builds the new line by joining name, id, address and kind with "|" and encoding the result as UTF-8. Nothing is checked. A "|" inside a field adds fields, and CR or LF inside a field ends the line early, so the remainder reads as a separate record. Splitting the fields more cleverly on read can't fix the line breaks, because the line structure is already broken. So I'll percent-escape "|", CR and LF at write time, as "%7C", "%0D" and "%0A". The name decoding on the display side probably already turns those back, so the page shows the original text. An already-escaped "%7C" is left untouched and shows as "|", which seems acceptable.

The duplicate-id comparison has to use the escaped id, because stored lines hold escaped text. Otherwise an id containing "|" would never match its old records. I'll also note the escaping in the header comment.

Tests should pin down the exact first line for each case and that recordAt gives four fields. They should also check that the list page shows the unescaped name and has no second entry.